When a stall is holding replies and the daemon has stopped reading a connection that holds some of them, the frames that client has already sent sit unread. Those frames should not count against the per-frame timeout while they wait. Otherwise a short timeout drops work that is only waiting on the stall. After release, every held request should still be answered with its value.

The stall test runs the daemon with default settings. It fills the hold to somewhere between 4,096 and 4,096 + 32 replies, then releases at once. The check afterwards uses value("value", -1), which quietly yields -1 when a reply has no value. So the test cannot tell a lost request from an error reply, and it never waits long enough for a frame timeout to matter. A connection the daemon stops reading still has bytes buffered. Probably the frame-timeout clock treats those partial or queued frames as unfinished and fires on them, even though the daemon chose not to read them. The daemon side needs to stop or suspend that timer while a connection is paused for held replies. The exact spot still needs a look.

The test should pin this down. I run the daemon with "--frame-timeout" set to "1", and before releasing I sleep 2500 ms, well past that timeout. Then every one of the 300 replies per client must carry value 5. I switch to indexing ["value"] directly and append log() to the failure message, so a dropped or errored reply shows up with the daemon's output instead of a bare -1 mismatch.